A look change recognizes the glass content views and the reminder glow buttons only by their class-name strings. A renamed class, or a glass view of another type, is silently missed. Libraries built on the look need an explicit, name-independent way to declare those views.

Today `isGlassSurface` and `isGlowButton` call `inherits("GlassSurface")` and `inherits("ReminderGlowButton")`. The comment says the look cannot link the launcher and reminder widgets, so it falls back on class names. That is brittle: nothing breaks at build time when a class is renamed, and only views of those meta-types or their subclasses are recognized. `isGlowButton` also dereferences `view` with no null check, while `isGlassSurface` does check. I'll invert the dependency. The look exposes a small `Part` enum and a static `mark(view, part)` that stores the part as an int in a Qt dynamic property. Both predicates read that property and treat a null view as unmarked. This is preferable to a registry of widget pointers, which would need cleanup when widgets die, while the property simply goes away with the widget.

The libraries must now mark their widgets. `ReminderGlowButton` calls `mark` in its constructor. The glass content view probably needs the same, which still needs a look. The test should cover a plain shown glass window with no special title, not just the settings one. It should check that the window gets exactly one overlay build on an effect change and that the overlay is gone after switching back.